The shared error-report code carries a Linux-only way of finding the application title, which pulls in POSIX headers and reads /proc/self/exe. That keeps the module from building cleanly on Windows. It should stay portable while still deriving a title from a program path.

Right now ApplicationTitle() calls ::readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "tonquil" when the length is not positive, and otherwise hands the path to ApplicationTitleFromPath. That one function is the only reason the file includes unistd.h and climits. It ties a shared module to Linux, while the form code around it is Win32. The portable piece is ApplicationTitleFromPath, which works on any path string and cuts the name at its last dot. I keep that and drop the readlink wrapper along with its includes. I don't try to guard it with platform checks. Getting the executable path is the job of each platform's own code.

Every caller of ApplicationTitle() and the declaration in error_report.h still need a look. They probably either go away or switch to passing a path to ApplicationTitleFromPath. I'm also tidying the form code: the unused Wide helper and the TForm1 ShowInformation and AskQuestion forwarders come out, and their declarations in the form's header need a check. A test should pin down that ApplicationTitleFromPath removes only the text from the last dot onward, and leaves a name with no dot unchanged.